When the runner prepares the top patcher with a sample rate that is zero, negative, infinite or NaN, the patcher accepts it. Its operators then run on a meaningless rate. Such a rate should be refused, with one warning in the log, and whatever state the patcher had before should be kept. Today the failure is silent.

Right now TopPatcher inherits PatcherCore::prepareBlockState unchanged. That function resizes the signal buffers only when the block grows or the buffers were never allocated. It then stores whatever rate it is given, so a zero or NaN rate reaches the operators as if it were valid. At the same time I am making the core itself reject an unusable rate: it gets a static check for positive and finite, and it returns false before touching anything. The core is shared by every patcher, though, and has no console. So I am putting a thin override in TopPatcher, which answers the runner's prepare. It runs the same check through Core::isUsableSampleRate and writes a single Warning line with snprintf into a fixed 96-byte buffer. Then it forwards to Core::prepareBlockState. That needs cstdio and the log header.

The core now also resizes when maxBlock shrinks. SignalBuffer::resize handles that: it keeps a prepared maximum and zeroes a region when the block grows back into it. Tests should check a few things. A rate of 0, a negative rate, inf or NaN should return false and log exactly one line. It should leave wasPrepared, the stored rate and the buffers untouched, whether or not the patcher was prepared before. A valid rate should still return true on the first call. Shrinking and then regrowing the block should give zeros in the regrown part.